The main window class exposes every generated form control as a public member: the tab widget, status bar, tool buttons, actions, the chart, the console editor and so on. This happens because the window inherits the form class directly. Tests and other code reach straight into these widgets, so the window's surface is effectively the whole form. The window should keep its form private, with only what it deliberately offers visible to the outside. The tests that check the window's layout, shortcuts, status bar panels and tab behaviour must keep working and keep checking exactly what they check today.

Today TMainFrm takes in the generated form and calls setupUi(this) on itself. Every control named in the form becomes a member of the window: Tabs, GraphTab, ValTab, ConsoleTab, StatusBar, ProgressBar, RecordBtn, OpenGraphBtn, the four actions, edConsole, FramePopupItem, Chart. The tests in this file lean on that. They compare w.Tabs->currentWidget() with w.GraphTab, read panel widths from w.StatusBar, and check the shortcut on w.CopyAction. The window's construction code uses the same bare names, for example building TChartPoints from *Chart.

I want the form held behind a pointer instead. The window gets a std::unique_ptr<Ui::TMainFrm> named ui, created in the constructor's initialiser list, and calls ui->setupUi(this). The generated header is then included only by the window's own source files, not by everyone who includes the window's header. The cost is that every internal use becomes ui->Something. Code in the window's source also needs the headers for whatever the form holds, such as TimeWindow, ValueAxis, ConsolePage and Console, because the main header no longer brings those types in through the form.

The tests still need to reach widgets. Making ui public would bring back the coupling I am removing. Adding a public getter for every widget would swell the window's interface only to serve tests. My choice is a small test-support header, support/WindowParts.h, with a Form namespace of free accessors: Form::Tabs(w), Form::StatusBar(w), Form::CopyAction(w) and so on. I still need to decide how these reach the private ui. They could find children by objectName, since the form gives each control its name, or the support code could be granted access. Either way, the knowledge of how to reach inside stays in one test-only place. The chart is an exception. The window's own code and the recording tests use it heavily, so it gets a real accessor, chart(), that returns TPlotChart*.

In this test file the work is mechanical: include the new support header and replace each w.X with Form::X(w). The checks themselves must not change. The tab captions stay "Plot", "Table" and "Console". The Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+C shortcuts stay. The tool buttons must each have an icon. The panel widths stay 200, 350 and 50, with panel two depending on width. The status text stays "Bath: not selected". FramePopupItem's action group must still hold five items. The copy shortcut is empty on the table and console pages and back to Ctrl+C on the plot page. Focus on the console page must land on edConsole.

One edge to watch is the ordering in the constructor. The member is constructed in the initialiser list before setupUi is called, and ChartPoints dereferences ui->Chart afterwards, so ui must be initialised before that point. The destructor also needs the complete Ui type where it is defined, or the unique_ptr will not compile. That means it must stay out of line in the source file, which probably already holds because ~TMainFrm is defined there. The removed createComponents helper, with its namedFont and icon utilities, set up menus such as DevPopup, FramePopup and FrameGroup over form actions. Wherever that setup now lives, it must still group FramePopupItem, N151, N301, N11 and N21 and check the first one, because the frame popup test depends on that.

The other test files, for recording and action bindings, need the same substitution. Their uses of Chart go through frm.chart(). If these suites pass unchanged, that confirms the refactor kept behaviour. No new assertions are needed, since the point is that nothing visible changes.